A footer template whose only use of the boundary value sits in the fire-exit section currently loads with no errors. Once the developer owns that section, the value written there cannot be read back. Such templates should be refused with an error explaining this.

Today, a template with `<%Boundary>` only between `<#FireExitStart>` and `<#FireExitEnd>` loads cleanly with "No Errors - Template File Loaded". The wildcard search is right not to claim those lines, because the fire-exit section's lines belong to the developer. The gap is that nothing checks whether the value can still be recovered. Once the developer owns the section, a value written only there is lost. I want the loader to refuse this case the same way it refuses other footers whose values cannot be read back. I do not want to start treating fire-exit lines as wildcard candidates, which would break the ownership rule.

The test should pin the exact message: line 5, template "P", written into a traced, locked Sub with cvnBoundaryVB, cvnSeverityFatal and cvnRetryProcedure, reads back `<%Boundary>` as empty, followed by "1 Errors Found". I will add a comment stating both that the section is not taken for a wildcard and why it is still refused. The validation code probably needs to run its read-back simulation over the fire-exit section too, and that still needs a look.